When frames are drawn straight into the window, the black bars around the picture are cleared only on the first direct frame after a frame that went through the offscreen buffer. If the window is then resized while direct drawing continues, the newly exposed bar areas are never cleared and show leftover or undefined contents. The bars should be black at once whenever the window changes size, not only when direct drawing starts, so that resizing never leaves garbage beside the picture.

In the direct path, the render code computes the picture's place with WindowPlace(), flips its y into GL's bottom-up rows using DrawableHeight(), binds the default framebuffer, and calls ClearBars(place) only when lastDirect_ is false. So the bars are cleared once when direct drawing begins. After that, every frame draws only into the picture rectangle. A resize keeps lastDirect_ true, so the new bar region is never cleared. That is the bug.

I want to remember the drawable size at the last bar clear and clear again when it differs. I'll add a barsWindow_ member, an std::array<int, 2> starting at {0, 0}, next to lastDirect_. I'll call DrawableSize(dw, dh) once in the direct path. dh gives py_, and dw and dh are compared with barsWindow_. ClearBars runs if either the previous frame wasn't direct or the size changed, and then barsWindow_ is updated. With the size available right there, DrawableHeight() has no callers left, so I'll delete it rather than call DrawableSize twice. I'm also moving the afterClear declaration above the comment about consecutive 3D steps, because that comment belongs to run and drawRun.

Comparing the full size is simpler than comparing the PicturePlace. A change of width alone can leave the vertical placement the same and still expose new columns. Checking dw as well as dh catches that. A frame that isn't direct leaves barsWindow_ stale, but the !lastDirect_ check already forces a clear on return. A test should drive direct frames, resize the window, draw another direct frame, and check that the bar pixels are black. It should also check that a frame with an unchanged size doesn't clear the bars again.